The document templates we generate spell out the full formatting, meaning font, size, bold, colour and alignment, on every paragraph mark and every run. A timetable grid carries the same few formats in dozens of cells. The document is bulky. Someone editing a template in Word cannot change how, say, all slot cells look in one place. Text typed into a cell later only gets its formatting by copying it from whatever is already there. I want each distinct look defined once in the template's styles and referred to by name from the cells. Printed output should look the same as today.

Today `rPr()` returns a ready-made `<w:rPr>` string built from the heading or body font, bold, an optional colour and a size in half points. `Para` stores that string. `para()` writes it twice: once inside `<w:pPr>` next to an optional `<w:jc>` and the spacing, and once at the start of the run. Every cell of the class, grade and teacher templates repeats it. The styles part only defines the defaults and the normal table style, so nothing in the template has a name a user could edit.

I'll turn the look into data: a small struct holding size, bold, heading and colour. I'll keep `rPr()` as the name of the function that builds one, so the many call sites need no change. When `para()` meets a look, it asks for a style id and writes only `<w:pStyle>` plus the spacing. The run carries no properties at all, so it inherits the style. The id is derived from the look's fields and from whether `jc` is set. The first time an id is asked for, a custom paragraph style based on Normal is recorded with the font, bold, colour, size and, if present, the alignment. Equal looks then share one style. I could have kept inline properties and simply deduplicated the text, but only real styles give Word a named thing to edit.

The styles have to reach `package()`, which builds styles.xml after the body is assembled. A function-local static map keyed by id is the least disruptive carrier, because the body builders never return anything but XML strings. `package()` appends the map's values after the table style. Because the map outlives a call, `classOne`, `classGrade` and `teacherTemplate` must each clear it first. Otherwise one template's styles leak into the next. Using a `QMap` also means the styles come out in id order, so output is repeatable.

There are edge cases to watch. A size of 0 now means "no look": such a paragraph gets no style and falls back to the document defaults. The old test was whether the rPr string was empty, which is the same thing for callers that never set one. But a paragraph with a `jc` and no look used to get its alignment, and under the new condition it would not. I still need to check every caller to see whether any sets `jc` alone. The id also records only whether `jc` is non-empty, not its value. Two different non-default alignments with the same look would collide on one id, so I should confirm callers only ever use "left", as the `Para` comment suggests.

The colour string goes straight into the id. That is fine for hex values, but it assumes callers never pass anything odd there. The heading font helper `font()` is reused unchanged inside the style definition.

A test should generate each template kind and parse document.xml and styles.xml. It should check three things: every `w:pStyle` value has exactly one matching `w:style` definition, runs no longer carry `w:rPr`, and generating one template after another leaves no style defined that the second document doesn't use. It's also worth comparing the effective size and bold of a few known cells against the old values. For example, slot text should be 30 or 32 half points, depending on whether there are at least 8 periods. That shows the rendering did not change.